Quoting of SQL names and text is scattered across the program. The SQL literal module keeps its own private N'…' escaper. The local SQLite store hand-rolls its own double-quote and single-quote escapers. Some tests and benchmarks splice names straight into brackets. All quoting, for SQL Server and for SQLite, should come from one shared place. Then every statement escapes the same way, and fixing one rule fixes it everywhere.

Today the literal module has a private textLiteral that doubles single quotes and prefixes N. sqlLiteral uses it for strings and for the formatted QDateTime text. The only public quoting is bracketedName, which doubles "]". The SQLite code keeps its own `quoted` and `literal` helpers, which do the same doubling with '"' and with "'". A benchmark builds N'…' by hand on top of a quotedLiteral it expects from the module. I want the module to own every form. That means a public SQL Server unicode literal, a plain single-quoted literal usable by both engines, and an SQLite double-quoted name. Each of these is "enclose in a quote character and double that character inside", so I factor out one private helper taking the quote char. The unicode literal is then just 'N' plus the plain literal. I leave bracketedName alone, because its opening and closing characters differ and only "]" is doubled.

The SQLite file then drops its local helpers and calls the shared ones. The benchmark drops its local wrapper. The batch-creation test uses bracketedName instead of splicing "[%1]". The header comment should describe the module as the single home of quoting. A test should pin each form against exact expected text. That means "]" doubled but "[" left alone in bracketed names, N'it''s' for unicode, a lone quote becoming four quotes, and an embedded double quote doubled.